Computing structure factors is slower and more allocation-heavy than it needs to be, especially for cells with many (element, B) groups. Every structure factor that misses the per-energy cache fetches the group sums S_g for its class representative, and a cache hit still hands back a freshly copied heap vector. When the sums are made, each group is summed in its own separate pass. F(0 0 0), made at every new energy, also evaluates one Debye–Waller exponential per group although s is zero. I want faster lookups and sums, with the same factors and extinction results to rounding.

Today `GroupSums` returns a `std::vector<std::complex<double>>` by value, and `sums_` is a `ReflectionCache` of those vectors. A hit in `sums_.Find` yields an optional holding a copy, so every lookup allocates and copies one complex number per group, even though the sums never change once made. A miss loops over `groups_` and calls `AtomPhases::Sum` or `PhaseSum` once per group, each given that group's `begin` and `end`. Each of those calls does its own setup, such as picking table rows for the Miller index. `CachedScattering::Sum` then computes `std::exp(-group.b * s2)` for every group, and that includes the F(0 0 0) call in `EnergyAt`, where `s2` is 0.0.

To remove the copy, I make the cached value immutable and shared: `Sums` becomes a `shared_ptr<const vector<complex<double>>>`. A hit then copies a pointer rather than the data, and it stays valid even if the cache evicts the entry while a caller is still reading it. A cache that hands out references would need its lock held while reading, and I don't want that. `CachedScattering::Sum` now takes a plain `const std::complex<double>*`. `Factor` passes `->data()`, and `EnergyAt` passes the `data()` of its local occupancy vector, so one function serves both without making the F(0 0 0) path build a shared pointer. `Extinct` indexes through `(*sums)[g]`. The byte estimate given to `sums_.Limit` changes too. The `sizeof(std::vector<int>)` overhead no longer describes an entry; I use a flat 64 bytes for the pointer and its control block, which is an estimate.

For the miss path, I compute all groups in one call. I drop `begin` and `end` from `Group` and keep a single `bounds_` vector of size `groups_.size() + 1`, where group g spans `bounds_[g]` to `bounds_[g + 1]`. `AtomPhases::Sums` and `PhaseSums` take `bounds_` and write into an output array, so the row lookup happens once per reflection instead of once per group. In the constructor, atoms are already stable-sorted by group, so writing `bounds_[g + 1] = at + 1` for each atom leaves every boundary correct. Every group is created only when an atom needs it, so no group is empty and no boundary is left at zero in the middle. An empty atom list gives `bounds_ == {0}` and no groups, and the loop over `g + 1 < bounds.size()` does nothing.

Inside the shared summation loop, I drop the even/odd pair of accumulators in favour of one running sum per group. Groups are now summed back to back, which already gives independent work. The cost is that summation order changes, so results can differ from the old ones in the last bits. Tests must compare with a tolerance, not bit for bit.

For F(0 0 0), I short-circuit the exponential to 1.0 when `s2 == 0.0`. That is exact, not an approximation, and it saves one `exp` per group at every new energy. Nonzero `s2` takes the same path as before.

A test should check several things. Structure factors and `Extinct` results should match a direct sum over the atoms within a small tolerance, both for reflections covered by the phase tables and for those outside them. This matters most for a cell with several groups of the same element but different B, so that the group boundaries are exercised. Repeated lookups of one class should return identical values from the cache. `largest` at an energy should equal the magnitude of the occupancy-weighted sum of scattering factors at s = 0. Systematic absences should stay detected.